When a text field or spin box keeps the focus with nothing of its own to undo, Undo and Redo do nothing. This happens, for example, in an effect's value field after applying. The document's steps cannot be reached by menu item or by key. They should reach the document then, and an unfinished entry in the field should still take the first Undo.

Today the router puts the focused widget first in the chain only when it is a QLineEdit. That text-field responder claims undo and redo unconditionally and merely disables them when the field has nothing to undo. So the item is disabled, the document never gets the call, and the key is swallowed. A spin box's inner line edit is not recognised at all. I'll resolve a spin box to its child QLineEdit. I'll have respondsTo claim undo and redo only while the field is editable and its own undo or redo is available, so the chain falls through to the window's responders and the item shows the document's title. Disabling alone wouldn't be enough, because the field is never passed.

Keys are harder. The field handles Ctrl+Z itself, so filtering only the window is too late. I'll install the filter on the application and add a helper that recognises the Undo or Redo key typed into a field that has nothing of its own to undo. Tests should pin down that the item's title and the keys go to the document when the field has nothing to undo. They should also check that typed text is undone in the field first, then the document's step, and that focus stays in the field.